When a TLabel and a TButton are selected together, the shared properties Caption and Enabled need to be read and written through each component's own class. Today a mixed selection may not be handled that way, and the sanitizer build should be able to check it. A regression test is wanted that pins this down.

The existing multi-selection tests, such as SeveralSelectedComponentsShareEditableProperties, probably select components of one class. When the selection mixes classes, a shared property editor could end up reaching every component through the accessors of the first component's class. That is undefined behaviour, and a sanitizer build would catch it. The fix for that path probably lives in the property editor or the selection code and still needs a look there. What I need in this file is a test that drives a mixed TLabel and TButton selection through the host's public calls, so that any wrong-class access shows up under the sanitizer.

The test drops one of each class and selects both. It sets Caption to "Both" and Enabled to "False" through SetSelectionProperty. It then checks through TControl that both captions changed and that the button is disabled. Last, it gets the Enabled editor from FindEditor, re-enables only the button, and expects AllEqual to report false. That proves the editor reads each component separately and does not reuse one value.